If the regional settings change while a scatter study is still running on its worker threads, the decimal mark switches at once. The study's results then appear with a mark other than the one they were computed with. The switch should wait until the running study ends.

Today TApplication::event calls AdoptRegionalDecimalMark directly on every QEvent::LocaleChange. That re-adopts the stored choice immediately, whatever is running. A study started from TScatterDialog computes on a worker QThread. A locale change in the middle of it therefore moves the mark under the study, and its results come back formatted against a different mark from the one they were computed with. I could block the locale event in the dialog, but the change is global, so the deferral belongs next to AdoptRegionalDecimalMark in this header.

I'll route the event through a function that adopts at once when nothing is held. Otherwise it records that a change came in. A non-copyable RAII hold counts the running studies. When the last hold ends, it adopts once if a change was recorded, and it does nothing if no change came. Several studies can overlap, so this is a count, not a flag. The counter is plain, so the header must say it is used only on the window's thread. The dialog keeps the hold in an optional member for the length of the run. Whether that member is emplaced at start and reset when the study ends or is cancelled still needs a look. Tests should pin down that a change during a hold is deferred and that overlapping holds adopt only at the last release.